Editing data files only works for fixed-length and line-ended records. Asking the editor or the edit command to change RDW or VB records is refused with "not possible yet". Users want to edit every record format the viewer can read. The editor's framing should also match the viewer's, so both agree on where each record lies.

Today `RecordEdits` takes a `RecordFraming`, and the only implementation is `FixedFraming`. Each caller builds it by hand from a record length, a line-end width, a record count and the file size. This round-trip test passes a line end of 0 and a count of 2 directly. So the editor has its own description of the file, separate from the framing the viewer produces, and variable-length formats have nothing to describe them. My plan is to frame the file once through the same options-driven framing the viewer uses, then wrap that result in a writer that knows how to write records back. `RecordEdits` will take the writer. I prefer this to adding an RDW subclass beside `FixedFraming`, because keeping one framing source stops the viewer and the editor from drifting apart.

Every construction site has to move to the new API. That covers this test, the save benchmark, the `Opened` test helper (which also gains a format parameter) and the CLI edit options. In this test the record count will now come from the file size, not from the hard-coded 2. The test should still confirm that the program DISPLAYs exactly the values the editor set.